Windows such as the main window and the "Mensagens" about window often first appear at a passing size and position, then jump once the window manager's frame arrives. That flicker looks unpolished. Each window should appear where it will stay and at the size it will keep, with no resize or move after it is first shown. Tests should catch any regression.

Today placeCentred guesses the frame from fixed layout metrics: a 4-pixel border and a 19-pixel title bar. It sizes the client area from that guess and centres it. The real frame is known only after mapping, so centreWhenFramed_ re-centres the window then, and whenever the guess is wrong the window visibly moves or resizes. The fix in FormWindow is to ask the window manager, before showing, what frame it will draw. That goes through frameBeforeShow on the created handle and is kept in announcedFrame_. Both the resize and centre() use that frame, falling back to the layout frame only when nothing was announced.

To pin this down, the test helper polls xwininfo with no pause from the moment a window with that pid and title first exists. It fails if none appears within 10000 ms. For a given span it records each client rectangle that differs from the one seen just before it. A passing size can last only about a tenth of a second, so sleeping between looks could miss it. The tests expect exactly one rectangle, equal to the settled client geometry, with the expected outer size. describe formats the rectangles for failure messages.